Loading the game data folder reads every file whole before any size is checked, so a huge stray file, or one named like a stage map, gets pulled entirely into memory only to be rejected. An oversized file should be refused from its size alone, with an error that names the file, its actual and expected sizes, and the folder. A named pipe in the folder should not stall the load either.

Today `GameData::load` walks `data::data_files`, calls `morvi::read_file` on each path and hands the full buffers to `from_files`, which probably does the size checks. A 4 GiB file is therefore read completely first. The derive code's `check_file` already solves this for manifest rows with its own `Fd` wrapper: a non-blocking open, an `fstat` size check, and a read of at most one byte past the expected size. Rather than copy that, I'll move it into fileio as a bounded read. It returns the bytes when the file fits. Otherwise it returns only the size: the stat size for a regular file, or at most limit + 1 for a stream. Derive's `check_file` then uses the same helper. Its directory case now depends on how `read` fails on a directory, which still needs a look.

In `load`, a read error still fails at once. A size mismatch is only remembered, first one in `data_files` order, and every file is still opened. So a missing later file is reported as unreadable before any size complaint. The size error reads "name has N bytes, expected M (in folder)". For the test, I'll `truncate` a sparse stage1_map.bin to 1 << 32 bytes and expect 4294967296 against 5120, which shows the file is judged without being read. I'll also pin down that eight threads making the first `data::game_data()` call all get the same record, that `generation()` is 1, and that the data comes from the folder.